The Translation menu lets users import text and export for platforms, but there is no way to export a translation's text to an Excel workbook or to another database from the main window. Users who want to hand text to translators as a spreadsheet, or copy it into a different database, have no menu entry to do it. Add "Export to Excel" and "Export to Database" entries to the Translation menu, next to the other export entries. They should act on the active document and be disabled when no document is open. The workbook export should remember the columns the user picked within the same session.

Today the main frame's Translation menu holds New and Delete Translation, a separator, Import Text, Export for Platforms, and a trailing separator. The handlers in connectCommands wire Import Text and Export for Platforms to the active child, and updateCommandStates enables Import Text whenever a child frame exists. Export for Platforms is stricter: it also needs a current language in the text list. The message strings already cover workbook and database export, including the titles and the Excel failure text. What is missing is a command that reaches that export from the menu.

I will add two commands, ExportToExcel and ExportToDatabase, to the command table. Excel gets a spreadsheet themed icon, with a fallback to the generic file icon. Both go into the Translation menu after the separator, and I will group the exports together ahead of Import Text. Each handler does nothing when activeChild() is null. Otherwise it calls a free function from a new ExchangeCommands header, passing the main window, the child, the feedback object and, for the workbook, an exportColumns_ member. That member lives only for the run, so the column choice persists between exports in one session and is not saved to settings. The database export gets open_.databases() so it can offer the other open databases as targets. Putting the logic in free functions keeps CMainFrame from growing further.

Enabling follows Import Text (child != nullptr), not the stricter language check, because exporting a whole text does not depend on a selected language. I still need to check how the new functions handle the case where the target is the current database. A test should check that both actions exist, sit in the Translation menu, are disabled with no document open, and that the chosen columns carry over between two workbook exports.